The scroll bars around the picture viewer do not reliably match what is on screen. After switching rows or choosing Source, Moded Source or Result, a bar can have the wrong range or page size, draw its thumb in the wrong place, or fail to move the picture when its arrow is clicked. Each bar's range and thumb should follow the picture and the margin before it, in every view mode, for both wide and tall pictures, and its arrows should bring the hidden part into view. A regression test in the list-and-viewer suite should hold this.

The scroll box, ScrollBox1, holds Image1 inside a parent widget. When the row or view mode changes, the picture's size changes: the source picture, the moded source and the composed result, whose width is driven by EditW, all differ. I still need to check how the scroll area learns about that size. My guess is that its range is refreshed at the wrong moment or from the wrong geometry, so it goes stale or ignores the margin before the picture. The fix belongs in the viewer code. Here I only pin down the behaviour I want.

I want a test that states the contract directly. For each axis, the content is the picture's far edge in its parent's coordinates, that is its geometry's bottom-right plus one, so the margin before the picture counts. The bar's maximum must equal the larger of zero and content minus viewport size, and its pageStep must equal the viewport size. Checking the viewport size, not a hard-coded number, keeps the test independent of the window's layout and style. To make both axes matter I use two pictures: wide.bmp at 1200 by 300 and tall.bmp at 300 by 900, with width set to 800. Every combination of row and the three radio modes runs, and each check is tagged with the mode and row so a failure says where it happened.

The numbers can be right while the bar still looks wrong or does not act, so I also check what the user sees. I grab the bar as an image and sample a pixel at 10% and at 90% along its length, in the middle across. The thumb is darker than the track. I compare the pixel's lightness against the midpoint of the palette's Button and Mid lightness, instead of a fixed colour, so the check survives style differences. With the value at zero the thumb should be near the start and not the end. At the maximum value it should be the other way round. This is a heuristic that depends on the style drawing the thumb darker than the track. The palette midpoint is my best way to stay general without knowing exact colours.

To check movement, I trigger SliderSingleStepAdd, process events, and expect the value to be above zero. I also expect the image's parent widget to sit at minus that value along the axis, so the scrolled widget actually moved and not just the bar. A pointer to QPoint::x or QPoint::y lets one loop body serve both axes.

Some cases need care. If an axis has nothing to scroll, the maximum is zero and the thumb and arrow checks make no sense, so the loop skips them after checking range and page step. Events must be processed after each row or mode change, or the sizes read would be stale. The window is shown for the test and hidden at the end.